The data-driven tests have grown rows that repeat what neighbouring rows already prove. In the image sizing tests, a turned 24-megapixel photograph and a turned panorama under cover exercise the same rule as the turned-photograph and cover rows, and the source/target rectangle table repeats contain and cover geometry. Every extra row costs run time and has to be kept in step when expectations move. I want these tables trimmed to the rows that each pin a distinct behaviour, with no loss of real coverage.

The sizing table maps a picture size, whether it is turned, a box and a fit mode to the pixel size to decode. The 24-megapixel row expects 1500×1000 for a turned picture in a 1000×1500 contain box. The row two before it, a 1500×1000 turned photograph in the same box, expects exactly that too, so the extra megapixels show nothing new. The turned panorama under cover repeats the longer-scale rule that "cover takes the longer scale" already states, with turning added, and turning is covered by the photograph rows. Both rows can go.

The rectangle table is different. It checks the target and source rectangles for an upright 200×300 picture in a 300×200 box, and I mean to keep only the fill row. Dropping the contain and cover rows is safe only if the letterboxed target and the centred crop are pinned elsewhere. That probably holds, but it still needs a look before I remove them. If nothing else covers them, they stay.

The same pruning runs through other suites. The soundtrack device search, the content cache partial commit, the manifest hostile documents and the sandbox refusal each have rows that duplicate a neighbour. Where a column only restates something the row already carries, I derive the value instead. The fetch test's intercepted flag, for example, equals whether the target starts with "https:". Each removal has to leave the remaining rows distinct and the suite passing. No expected value on a kept row should change.